The four cache commands, loading and saving the archivist cache and the cartographer cache, each repeat the same steps. They read the pool state, read the key and value arguments, queue the work on the cache's own queue, and answer with the stored text or null. Only the names and row fields differ, so a fix to one has to be copied into the others by hand, and they can drift apart. I want each kind of cache described once and the shared behaviour written once. The commands' names, argument names, ordering and answers must stay exactly as they are.

Today each cache command is its own function. The two getters read the "pool" state argument and a key, then submit work to their queue. That work takes a connection, calls the kind's find function, and answers null when there is no row or the stored text when there is. The two savers read the state, a key and a value taken with take_text_argument. They build a row with a fresh UUID and the current UTC time, then hand it to save_in_turn. save_in_turn runs a delete and an insert inside replace_in_transaction. Every saver has to pass two small lambdas, one of which turns a row into the delete-by-key call, because save_in_turn wants functions that take the whole row. The archivist and cartographer versions differ only in the queue accessor, the argument names, which row member is the key and which is the text, and which model functions they call.

That is what has to be described once per kind. I plan a small per-row-type description holding a queue accessor, the three argument names, member pointers to the key and value fields, and plain function pointers for find, remove and insert. It will live in two namespace-scope constants. One generic load routine and one generic save routine then take that description and the request. The public entry points shrink to one-line calls, so whatever registers them keeps working under the same names. I prefer this to widening save_in_turn with more parameters, which is the path the current code leans toward. That would still leave the argument reading copied in every command. A virtual interface would add more weight than two fixed kinds need.

The argument names need care. The cartographer getter reads "hash", but the saver reads "contextHash". The archivist uses "bookId" for both. So the description needs separate load and save key names rather than one field, or the frontend's calls would start to be rejected. The value name is "archiveJson" for one and "graphData" for the other.

A few details have to hold up. The queued lambdas will capture the description by reference. That is fine only because the descriptions are namespace-scope constants that outlive any queued task, so they must never become locals. The row member pointers require the key and the stored text to be std::string members. The function pointer fields require find_archivist_cache, find_cartographer_cache, the two delete functions and the two insert functions to match the declared signatures exactly. The delete functions need to take a connection and a std::string_view. The finds need to return an expected optional row. That still needs a look in the model headers, and I need std::optional included for the find type. Rejections stay on the kind's queue through reject_in_turn, in the same order as today: state first, then key, then value. Rows are still built with new_uuid_v4 and now_utc before submission, and the remove now receives the key through the member pointer.

No other code should need to change if the entry point names and signatures stay fixed. Adding a third cache kind later would mean only one more description constant and two more one-line entry points.

Tests should pin down the behaviour that the merge could break. Loading a missing key must answer null, and loading after a save must return the saved text for both kinds. Saving twice under the same key must leave the second value, which shows the replace still runs as delete then insert. Each argument name must be accepted, especially "hash" on the cartographer load and "contextHash" on its save. A missing pool, key or value argument must still reject, and ordering within each kind's queue should be unchanged.